The start-up benchmark measures the wrong pair of programs. Today it launches the shell's test application against the minimal peer showing a single test page, so its numbers say nothing about the product people actually start. It should instead time and measure the launcher of this build against a peer that shows the same real UI, with the same fonts and images, taken from the source tree's ui/ folder. Users must still be able to point it elsewhere with `--app` and `--ui` and set `--runs`. Then the comparison of medians reflects what users see.

Right now the benchmark's default `app` is `WEBSHELL_TEST_APP`. The peer is started with a single HTML file, `page_file`. That file is either passed with `--page` or written into the work directory from `test_pages()[0].text`. So the comparison is between a test harness and a one-page peer. It says little about how fast the launcher comes up or how much memory it takes when it shows its real interface with real fonts and images. The loop itself is fine. It alternates the two programs on one Xvfb session so that drift hits both alike, waits a second after the first message, sums PSS over the process tree, and compares medians. Only what gets launched, and with what content, needs to change.

The fix is to default `app` to the build's launcher, through a `MURVEN_LAUNCHER` compile definition. The peer should get a folder rather than a file, defaulting to `MURVEN_UI_DIR`, which is the source tree's ui/ folder. The peer then presumably serves that folder's pages, fonts and images from its own URI scheme, so both sides load the same assets. That makes the page weight equal and isolates what the shell itself costs. Whether the peer really accepts a folder and serves it that way still needs a look in its own source. The `--page` flag becomes `--ui`. The code that writes a page into the work directory goes away, and with it the dependency on `test_pages.h`. The work directory stays for the `data` location handed to both programs.

I could keep `--page` working beside `--ui`, but a single file cannot carry the fonts and images. Keeping it would just preserve a misleading comparison, so I replace it. The new definitions have to come from the build files. This target needs `MURVEN_LAUNCHER` and `MURVEN_UI_DIR` defined, and probably a dependency on the launcher target so the path exists when the bench runs. That needs checking in the build setup.

While I am here, `parent_of_all` and `tree_pss_kb` are generic /proc walking. Other benchmarks or tests will likely want the process-tree PSS too. I'll move them into a shared `proc_tree.h` under a `bench` namespace and call `bench::tree_pss_kb`. The algorithm stays the same: read the parent from /proc/PID/stat after the last ')', grow the descendant set until it stops growing, then sum the `Pss:` lines of each smaps_rollup. Once that code moves out, this file no longer needs `<dirent.h>`, `<fstream>`, `<map>` or `<set>`. It does need `<chrono>`, `<cstdlib>`, `<optional>`, `<string>` and `<vector>`, which it was previously getting indirectly.

On edge cases, argument parsing is unchanged. It stops at `i + 1 < argc`, so a trailing flag without a value is ignored, and `--runs` is clamped to at least 1. If the ui folder is missing, the peer presumably never posts a first message. In that case `measure` returns nothing and the run fails with the existing "did not report its first message" error, which is acceptable for a bench. Processes that exit during the /proc walk just yield empty reads and contribute nothing.

To check it, I run the bench with defaults and confirm both programs report within each run and that the medians print. I also run it with `--ui` pointing at another folder. If the helpers move into `proc_tree.h`, a small test could pin down that `tree_pss_kb` of the current process is positive. It should also count a spawned child, so the summed total goes up once the child exists.